The configuration file's output-format setting accepts only a few format numbers today. Anything else, including 5 and 6, falls back to the default format, 3. Formats 5 and 6 should now be honoured as written. Values outside the supported range, such as 0, 7 and -2, should still fall back to the default.

The test UnknownOutputFormatFallsBackToTheDefault takes a standard config file, swaps in a value on the format line, and checks which format the loader settles on. Right now 5 counts as unknown and turns into 3, which means the valid range probably stops at 4. I am adding two output formats, 5 and 6. The range check in the config loader has to widen so that both are kept rather than reset to the default. The format enum and the code that writes the output probably need to learn the new formats too, but I still have to look at where they live.

In the test, 5 stops being the example of an out-of-range value on the high side. I am moving that role to 7, the first value past the new top. The cases 5→5 and 6→6 pin down the new upper bound exactly, 7→3 checks the value just above it, and 0 and -2 still cover the low side.